The users window does not keep every right fully readable on a school laptop. When adding a user, the right checkboxes are squeezed into three columns inside a scroll area. Some captions get cut short, and nothing checks that the window plus its window-manager frame fits a 1366×768 screen less its panel, or that it opens centred.

The delete confirmation also puts a Latin user name into an Arabic sentence without isolating it, so it can display out of order.

Every right and its whole caption should be visible at once without scrolling, and the user name should read correctly.

Today `UsersWindow` calls `resize(760, 620)` before `prepare()`. The entry view splits the rights into three columns: the settings and lists, the people windows, and the services windows. These columns sit inside `rightsArea`, a `QScrollArea`.

The test `everyRightInSight` forces the window to 1366×728. It then checks three things: the minimum size hint fits, each box is visible and whole, and each box lies inside the window. This misses two real problems. A checkbox can pass every one of these checks while being narrower than its own size hint, so its caption is clipped. And the test measures the client area only, as if the window had no frame. On a real laptop, the title bar and borders push the window past the screen's free area.

The cause is the layout. Three columns leave the settings column long, and each column narrow enough that Qt shrinks boxes below their preferred width. The scroll area makes this worse: as long as a scroll bar exists, it lets the layout get away with not fitting.

I could keep the scroll area and just widen the window, but the goal is "in sight at once". A scroll area only hides a failure to meet that goal. Instead I'll do the following:
- Split the rights into four columns: the settings, lists and tools across two, and the windows with their commands across two. That shortens every column.
- Drop the scroll area for a plain frame, `rightsFrame`. Then the layout's minimum size honestly reflects what all the rights need.
- After `prepare()`, size the window to its `minimumSizeHint()` expanded to at least 760×620. It then opens as large as the entry view needs, and no smaller than before.

Hardcoding a larger size would drift as rights are added, so deriving it from the hint is better. Fitting and centring must count the window frame, which calls for shared helpers in a screen-fit module. Those helpers also have to serve the window-sizes test and the people-window test helper.

For the delete confirmation, the name is a user-entered string, often Latin, placed after an Arabic colon. Without bidi isolation, the neutral colon and spaces can attach to the wrong run. I'll wrap the name with the isolation helper in the common bidi code, and the expected message text changes to match.

There are some edge cases:
- Offscreen, there is no frame. The framed geometry must therefore fall back to the allowance the windows reserve, or the test would pass vacuously.
- A right that never gets a box would pass the per-box loop unnoticed. So the test should compare the number of `rightBoxes` to `users::checkBoxRights().size()`.
- The widest Arabic captions are the ones most at risk of clipping.

The test should start the application on the laptop-sized screen rather than resizing by hand, so the window opens the way it really would. It should then check:
- the framed geometry lies within the screen rectangle;
- the count of boxes matches the count of rights;
- each box is visible, unclipped, and inside the window;
- each box is at least as wide as its size hint, with the caption in the failure message.

In `eachViewShowsItsCaptions`, the caption search now scopes to `rightsFrame`. The delete-rules expectation uses the isolated name. I still need to check that the other windows' tests still pass with the frame allowance counted.